When `telvarin-cli history` writes to a standard output that cannot take it, such as a full disk, it fails without the message the other commands give, that standard output is full and what was printed is not whole. History, and the sheet mode, should report a short write the same way every other command does.

Right now `main` returns straight out of `runSheet` and `runHistory`, so both skip whatever the rest of `main` does after a command finishes. The history code also has its own `writeOut`, an fwrite plus fflush into stdout, and on failure it just returns `kExitUsage` with no explanation. The shared "standard output: …; what was printed there is not whole" report that read, verify, ports and --version give probably comes from `writeStandardOutput` together with the tail of `main`, and history reaches neither. I could copy that message into the history file, but then two places would own the wording. Instead, history should write through `writeStandardOutput`, which also lets me drop its private `writeOut` and the `<cstdio>` include.

In `main`, sheet and history should set `code` and fall through rather than return. The invocation parse then moves into an if-with-initializer in the final branch, so `parsed` stays scoped to the path that uses it. The sheet path gets the same treatment, although I'm only adding a test for history. That test runs `history --json` with output sent to /dev/full. It should pin down that exactly the shared message is printed and that no modem frames are sent, since history never touches the port.